Under UCI the engine still behaves like a partial implementation. The GUI cannot set or clear the hash table size. "go searchmoves" is ignored, so the engine may play a move the user excluded. "go nodes" and "go mate" are ignored too. Every score is sent as centipawns, even a forced mate. When a search is stopped, the final score belongs to whichever root move happened to be interrupted, not to the last finished result. GUIs and testing tools need all of these behaviours to follow the UCI standard so the engine can be analysed and tested reliably.

Today `Go` parses only clock words, depth, infinite, ponder and "Mimic Student", and a comment says plainly that "searchmoves" is unsupported and the whole position is searched. `Identify` offers no Hash option, and `SetOption` matches option names with `strstr`. `SendBestMove` always prints "info score cp" with v/10. That v is the value of the search's return. After a "stop" it can be the half-searched score of the root move that was cut off, and a mate comes out as a huge centipawn number. These are the gaps I mean to close.

For scoring, I want one shared conversion so the info lines and the final score line agree. That is `UCIScoreText` in the thinking-output code, which turns scores near `MateScore` into "mate N" or "mate -N". For the stopped case, the output side will remember the last completed result: a new best root move or a finished iteration. `SendBestMove` prints that remembered score when it is valid. If nothing completed and the search was stopped, it prints no score line at all rather than a misleading one. Otherwise it falls back to v. `Go` must clear `LastUCIResult.Valid`, along with `Limits.Nodes`, `Limits.Mate` and `Limits.SearchMoves`, so nothing carries over from the previous "go".

For searchmoves I read the words after the keyword. I stop at the first word that does not look like a square pair (letter a–h, digit 1–8, twice) and check each word with `FindLegalMove` against `MainBoard`. An illegal word gets an "info string" and is skipped rather than aborting the command. I store moves as from*64+to, so a promotion letter is dropped and every promotion on that square pair stays allowed. That is probably acceptable, but the search side's filtering needs a look to confirm it compares on the same encoding. I also require "searchmoves" to start the line or follow a blank, so the keyword is not matched inside another word.

"nodes" is clamped to at least 1, and "mate" is clamped to between 1 and `MaxFixedDepth`. If either is given with no time, no move time and no fixed depth, nothing else would end the search. In that case I set `clock.ST` to `AnalysisTime` so the node or mate limit decides. How the search actually honours `Limits.Nodes` and `Limits.Mate` belongs to other code and needs checking.

For Hash, substring matching breaks down: "Clear Hash" contains "Hash". So I split the setoption line into an exact name, which may contain blanks, and a value, and compare the name case-insensitively. Resizing or clearing while a search runs would pull the table out from under it. I considered deferring the request until the search ends, but refusing it with an info string unless `UCIState` is WAITING is simpler and honest. A value that is not a number is reported. A number is clamped to `TTMinMB`…`TTMaxMB` and passed to `PositionCache.Resize`. The table holds a power of two of buckets, so the size it actually takes may differ from the request, and I report that difference. "Clear Hash" calls `ClearTranspositionTables`.

Tests should pin down several things. The handshake now lists "option name Hash type spin default 192 min 1 max 4096" and the Clear Hash button. Known mates, including mates against the side to move, report "mate N" on both the info lines and the final score. The bestmove score matches the last info line after a stop. A searchmoves list restricts bestmove, and illegal entries in it are reported. "go nodes" alone terminates. Every output line in UCI mode is a UCI line, which is why the output code also stops printing its "Search Aborted" text under UCI.